The command-line test for --version only checks that the output looks like "fractions" followed by some dotted version number. It should check for the exact version the program is built with. The test suite should also stop relying on std::regex.

Today the VersionIsOneLine test runs the parsed command and checks three things: the run finishes, the status is 0, and err is empty. It then matches out against the pattern "fractions [0-9]+\.[0-9]+\.[0-9]+\n". That accepts any three-part number, so a wrong or stale version would still pass. It also forces a regex into a test that has no need for one. The build probably defines FRACTIONS_VERSION as a string literal, so I can compare against the concatenation "fractions " FRACTIONS_VERSION "\n" with EXPECT_EQ. That pins the exact text and the single trailing newline, and a mismatch prints a clear diff.

After that the file no longer needs <regex>, so the include goes. The listing tests are moving off std::regex too, toward small hand-written parsers. I still need to check that FRACTIONS_VERSION reaches the test target's compile definitions. If it does not, this file won't build.